The sink delivery test states every ntfy header, the full message body and each mail header as literal strings. It repeats wording that the alert core owns. Any change to how an alert reads, such as a tag, a priority word or a sentence, breaks this test even when delivery still works. The webhook check only compares the state field, so it catches far less. The test should prove that each sink carries the core's own texts, in full, to the place its kind expects them. The exact wording should be left to the core's own tests.

Today the test posts one message to an ntfy target and a webhook target through a local receiver. It checks the ntfy request field by field: the path "/freezer", a Title of "Corvalin attic: CH1 FIRING", Priority "4", Tags "thermometer,warning" and the full FIRING sentence as the body. For the webhook it parses the body and compares only "state". For mail it loops over five fragments: From, To, Subject, Content-Type and the start of the body. Most of these are facts about formatting, not delivery, so the test is tied to text it does not own.

I will compare against the core functions that produce these texts. That means including "alert/AlertText.h" and using MessageTitle, MessageTags and MessageBody for ntfy, and WebhookJson for the webhook. For ntfy I will put Title, Priority, Tags and body into one std::tuple equality, so a single failure prints all four side by side. Priority stays the literal "4", because I use no core function for it here. For the webhook I will compare the whole parsed body with the parsed WebhookJson(message). That is stricter than before but still ignores key order and spacing. The path stays "/freezer" and the Content-Type check stays "application/json".

Mail is different, because the message arrives as raw SMTP text with the server's own framing. I will keep two plain substring checks there: the Subject line and the start of the body after a newline. From, To and Content-Type will no longer be asserted. That weakens the test for mail, and I accept it only if those headers are covered elsewhere, which still needs a look. Those two literals can still break on a wording change, but that risk is now small.

The refused-connection check at the end stays as it is. Each Json value from the receiver must compare with a Json built from a string. Wrapping every expected value in Json keeps both tuples the same type, and the equality should hold.